The scaled-frame test only checks the game at 2x, and only three scenes: the board with a tile picked, an open menu, and the name dialog. The game's pictures also come at 3x, and most dialogs are never compared across scales, so a dialog that shows up blurred, offset, or simply widened from its 1x pictures would pass unnoticed. The test should cover both 2x and 3x, and every dialog as the play loop shows it, with each frame at k matching the 1x frame shrunk by k and being really drawn finer.

Today the test has one case, TheFrameAt2xIsTheFrameAt1xDrawnFiner. It runs a HeadlessGame at 1x and one at scale 2 through three scenarios. Where a scenario has a text box it compares the ink there within a tenth, then whites that box out. It then checks that the frame, shrunk by 2, is within kShrunkTolerance of the 1x frame, and that squaresWithDetail finds at least one 2 x 2 square of mixed colour anywhere in the frame. The scale 2 is hard-coded in three places: the HeadlessGame constructor, the ASSERT on scale, and the worstDifference call. squaresWithDetail also hard-codes its neighbours x+1 and y+1.

To cover 3x I turn the suite into a parameterized one over 2 and 3, with the instantiation naming the tests "2x" and "3x", and move the per-scenario body into a helper that takes k. squaresWithDetail has to check every pixel of each k x k square against its first pixel, stepping by k from the frame's scale. The whole-frame detail check is also too weak once dialogs come in. A dialog over a finely drawn tableau would pass even if the dialog itself were only widened, because the board behind it has detail. So squaresWithDetail takes a rectangle in game pixels, and each scenario names a part drawn only from pictures: the picked cell for the board, the menu box kPctMnuJeu for the menu, and the whole dialog for dialogs. The picked cell is worked out from cellX/cellY around Cell{1,1}. I make that cell a constant so that the click and the rectangle cannot drift apart.

For the dialogs I write a table with one entry per DialogId: how to show it, the button that cancels it, and the box of any text drawn at run time, in the dialog's own pixels. frmFini and frmBest have no cancelling button, so they are closed by Escape. frmListeBest's lines, frmNom's offered name and frmFile's list entries are run-time text, so they get ink-only comparison boxes inset by 3 pixels. frmBest's digits are pictures, so they get no box. An inWindow helper places a dialog box in the window, assuming the dialog stands centred over the 800 x 600 window. An empty box means the whole dialog. That centring assumption should be checked against how the window system really places dialogs, or the clicks on the closer will miss.

Showing a dialog runs a nested loop, so the frame has to be captured while it is up. I hook onPresent and keep the last frame presented while the active window's name matches the layout name. whenShown schedules the close half a second later, either a click at the centre of the closer's rect or Escape. I clear onPresent afterwards, because the lambda refers to locals. If the dialog never comes up, the captured frame stays empty, and I say so with an EXPECT rather than comparing blank frames.

The setup has to give the dialogs something to draw. frmFile needs saved parties, so I write empty ANNE.sks and MARC.sks into the data folder. frmNom needs a player name, so I set playerName. Whether empty files are enough for the file dialog to list them needs a look. The test needs headers for the dialog layouts and the dialog entry points, plus fstream and optional.

What the test should pin down, at both 2x and 3x and for every one of the twelve dialogs as well as the board and the menu: the frame's logical size equals the 1x size and its scale is k. Shrunk by k, it stays within the pictures' tolerance of the 1x frame once run-time text is masked. That text carries about the same ink. The pictured part shows detail finer than a game pixel.